Error handling in the add-in's event managers is inconsistent. Early-return failure checks are spelled out by hand, each with its own log wording. The explorer event manager's Init should report a missing application the same uniform way the other modules now do, so failures read alike in the log.

Today CExpEventsMan::Init checks for a null application by hand with an if block. It logs "Explore event manager init failed, caused by pApplication is NULL" and returns E_FAIL. That message misspells the name and points at a parameter called pApplication, while the parameter is actually named application. The project is moving these early returns onto the shared helpers in support/Result.h. In the same sweep, OpenSessionAddressBook moves to RETURN_HR_IF_LOG and the dispatchers wrap ignored results in LOG_IF_FAILED. So I include that header and replace the block with a single RETURN_HR_IF_NULL_LOG call.

Behaviour must stay the same. A null application still returns E_FAIL before m_initialised is set, and a non-null one continues as before. Only the log text changes, to a short phrase: "explorer event manager init: no application". I am assuming the macro logs at error level and returns the given HRESULT, which I still need to confirm in Result.h. A test should pass a null IDispatch and check that Init returns E_FAIL and leaves the manager uninitialised.